During a replay, every answer a trading session produces is queued on that session's own callback thread. The engine's main loop can do nothing but wait until that thread runs and delivers it. On machines with fewer cores than busy threads, this hand-off between threads costs time on every single answer. A spinning main loop can even hold off the very thread it is waiting for. The result is slow replays with timing that depends on the machine. During a replay, answers should be delivered without the main loop having to wait on another thread for each one. Their order and their one-at-a-time delivery must stay as they are now.

At present, once StartArmedReplay has started a job, each TraderSession's CallbackThread counts its tasks in g_feed.Pending. The engine's TurnReplay then returns 0 while Pending is not 0 and waits for those threads to post the answers. Every answer therefore costs a wake-up of another thread followed by a wait. The feed already has a Step hook that the main loop calls. The natural extension is a second hook, Deliver, which the main loop calls while Pending is not 0, so the feed can run the queued answers on the caller's own thread.

The other files show CallbackThread gaining Hold and RunHeld. When StartArmedReplay counts a session's answers as pending, it will also Hold that session's thread. Finish will hand the threads back with Hold(false) after Replaying is cleared. Whatever is still queued then goes back to the session's own thread, as it would in live mode.

DeliverFeed itself is wired into g_feed at constant initialisation, next to StepFeed. It takes the world's lock, returns false unless w.Replaying is set, and copies the sessions' thread pointers. It then releases the lock before calling RunHeld on each thread. This matters because a callback may make requests that need the lock themselves. The pointers stay valid after the lock is released because only the engine releases a session, and never from inside this call. The result is true if any RunHeld ran something. A false result tells the engine the answers are still on a front thread, for example one that was mid-task when Hold came on, and the engine then yields instead of spinning. I keep the pointer vector static thread_local so that, once it has grown, no allocation happens per answer.

A test should check several things. During a replay, trading callbacks run on the main thread and in posting order. A task that was already running when Hold was set still completes, and Pending eventually reaches 0. After Finish, callbacks return to the session threads. Deliver should return false when no replay is running.